The C++ scan API names a single energy at which each reaction's cross section is reported `ScanPoint`. Its kinds are plain unscoped enumerators such as `ScanPoint::Estar`, and `CurveGrid` has its own `Estar`, `Ecm` and `Elab` enumerators written the same way. The word "point" says nothing about what the value is, and the two sets of same-named kinds are easy to mix up. I want the type renamed to `hicap::ScanEnergy`, and its kinds spelled through an explicit `Kind` scope. The CLI option names, the Python kind strings and the output column names must stay exactly as they are.

Today `ScanPoint` holds a `kind` and a `value`. The kind is reached as `ScanPoint::Estar`, `ScanPoint::Ecm`, `ScanPoint::EcmOverVB` or `ScanPoint::Elab`. `CurveGrid` spells its kinds the same way, as `CurveGrid::Ecm`, `CurveGrid::Elab` and `CurveGrid::Estar`. Code that reads `Estar` at a call site gives no hint whether it means a reporting energy or a curve axis. The type name is also vague: a scan "point" could just as well be a sample on the curve grid. The value is really an energy specification, given in one of four frames, at which each reaction's cross section gets a column.

I'm renaming the type to `ScanEnergy` and spelling every kind as `ScanEnergy::Kind::X`. I'll do the same for `CurveGrid::Kind::X`, probably by making both enums scoped so the compiler enforces it. A type alias that keeps `ScanPoint` working would be cheaper, but it leaves two names for one thing. It also does nothing about the unscoped enumerators, and that ambiguity is the actual problem. Since everything that uses the type is in this project, a clean rename is manageable.

This touches a lot of code. `point_ecm`, `point_name`, `check_points`, `scan_status` and `no_energy_reason` all take the type or switch on its kind. So do `point_kind_name`, `point_column`, `summary_columns` and `sort_rows`. The CLI's `points_of`, `curve_grid_of` and `run_scan` need updating. The Python `scan` binding loops over the four kinds and compares each against `point_kind_name`, and it sets `curve_grid.kind` too. The switches keep their current shape: `Ecm` falls through to the default return, so the returned strings do not change. The function names stay as they are. Renaming `point_column` and the rest would push churn into every caller without fixing anything, so I'll leave that for later if it ever seems worth doing.

Edge cases are mostly about not changing behaviour. Brace-initialising as `{ScanEnergy::Kind::Estar, 35.0}` has to keep the member order of kind, then value. The tests build vectors of points that way, and `points_of` pushes `{k, v}`. If the enums become scoped, any place that compared a kind to an integer or relied on implicit conversion stops compiling. That is a useful audit, but whatever breaks needs an explicit fix rather than a cast sprinkled in. The strings shown to users ("estar", "ecm_over_vb", "elab", "ecm") and the column names built from them must not move.

The tests in this file should compile against the new spelling and keep asserting the same results. The column-name cases stay fixed: `sigma_estar30_mb`, `sigma_ecm200p25_mb`, `sigma_ecm_over_vb1p05_mb`, `sigma_estarm2p5_mb` for a negative value, `sigma_ecm1eP25_mb` for an exponent, and `sigma_ecm0p30000000000000004_mb` for 0.1 + 0.2. The summary-column check, the row comparison across thread counts with curves enabled, and the streaming-order test also carry over unchanged. That way the rename shows up only in type names and never in output.